Uploads today have no idea how much a user already stores. When the disk, or the user's share of it, fills up, a chunk write fails with an unclear error. We want the upload side to know how many bytes a user folder and the indexed folders below it hold, so uploads can be weighed against a limit. It also needs a way to wait until those folders have been read before deciding. Without that, any quota check would be a guess, or would have to walk the disk on every chunk.

LibraryIndex keeps a Folder per key with a FolderIndex, a built flag and a waiting list. startBuild begins a read and watches the folder. indexed() returns the index only when it is built, and rescanAll hands each index to m_scanWorkers. FolderIndex is gaining a storedBytes() that sums the files of the folder and of its "orig", and refreshes keep that sum current. What the library lacks is a way to ask for a total across several user folders, and a way to make sure they have been read first.

I'll add whenRead. For each folder it creates the entry if missing and skips it if already built. Otherwise it queues a callback on waiting and starts the build only when it is the first waiter, so builds that are already running are not started twice. The countdown is a shared counter that starts at one; a final self-call drops the extra one. That way ready runs exactly once, synchronously if everything was already read, and never before the loop has finished queuing. storedBytes returns nullopt if any requested folder is not built. Otherwise it sums every built entry whose key starts with one of the requested keys, which takes in read subfolders without forcing a read of them. The prefix test works because keys probably end in a slash, as the tests' paths do; that still needs a check in keyOf.

The upload routes then take a LibraryIndex& and record the owner and user path in ChunkPlan. The rescanAll lambda is only reflowed. Tests should pin down several things: the sum over a folder plus a read child, that the sum follows a file dropped in by hand through the watcher, and that an unread folder gives no value.